The thread holder's terminate() promises more than it does. A std::thread cannot be killed, so the method only asks the task to stop and then waits for it without a time limit. Callers reading the name expect a forced end. The method should be renamed so its name says what it really does. The trace text and the internal-error codes that users quote must stay exactly as they are.

Today tk_thread::terminate() asserts that the thread is joinable (code 110 under "tk_threa"), calls request_stop on the task, joins without a limit and releases the task. It answers 0. A task that does not override request_stop simply runs to its end, so "terminate" misleads anyone reading a call site. I am renaming it stop_and_wait. The header comment, the destructor, and the holder test that checks misuse code 110 and the return value of 0 all follow the rename. The trace string "tk_thread::terminate" stays as it is, because logs and users match on it, and I am noting the old name in the header comment.

I am also pulling the repeated "tk_threa" literal into one constant, with a comment saying it must not change even if the file is renamed. I am not deriving it from the file or class name, because users quote these codes. The test should still expect codes 60, 95 and 110 unchanged. Any other callers of terminate() across the project still need to be checked and updated.